The "Hor. Tiles" prompt callback in the TilemapSettings constructor sits on one overlong line, while the neighbouring "Vert. Tiles" entry already wraps. The related test expectations are also wrapped and aligned unevenly. Bring these to the project's usual line-length formatting so the code reads consistently, with no change in behaviour.

Today the hTilesItem handler calls ask with the label, u16(hTiles) and the lambda that stores parseCount(text) into hTiles, all on one line. That line runs past the column limit the rest of the file seems to follow. The vTilesItem handler just below already breaks its arguments onto a continuation line. So I only need to move the lambda onto its own line, indented like the vertical one. I could reshape the lambda or share a helper between the two size prompts, but that goes beyond a formatting fix, so I leave the logic alone.

The test file has the same issue. In RowsShowTheLabelsAndValues the expected rows vector wraps at an odd point. In the SizesTakeTheIntegerAtTheStartOfTheText cases table the column padding is uneven. I reflow both without touching any strings or values. The tests check behaviour, not layout, so the existing assertions on the rows and on the parsed values such as "12abc" giving 12 should still pass unchanged. Nothing new needs pinning down.